Several GL test sources each define their own window-size constants under the same generic names, kWidth and kHeight, in an anonymous namespace. When these sources are compiled together, probably as a combined or unity build, those names clash and the test target fails to build. The main-screen GL tests should build alongside the other GL test sources with no name clash. They should keep the same 200 by 120 window and check exactly the same pixels and sizes they check today. The goal is a build that works reliably, not any change in behaviour.

Today the main-screen GL test file declares kWidth = 200 and kHeight = 120 in an anonymous namespace. These constants size several things: the global WindowWidth and WindowHeight in SetUp, the DirectorGLFixture member, the expected label mask width, and every pixel coordinate the tests sample. The overlay test uses them most. It sweeps the whole frame in steps of 3, then works out the dark box's edges from kHeight minus the margin and the label's height.

The trouble comes from outside this file. The options, update-screen and main-road GL tests each declare their own kWidth and kHeight, at 800 by 600, 320 by 240 and 800 by 600. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, which is probably how the target is built, those names are defined more than once and the build breaks. The same kind of clash probably affects other generic helpers, such as the md5 helper and the password constant in the sibling files, and those files get their own renames.

I could put each file's helpers in a named namespace, or take the GL tests out of the combined build. Either works, but the first adds a layer of qualification to every use. The second gives up the build speed-up for a problem that is only about names. Renaming the constants is the smallest fix and keeps the files consistent. Each file gets a name that says what it sizes, and here kScreenWidth and kScreenHeight fit the main screen. The values stay exactly 200 and 120, so the window size and every sampled pixel stay the same.

In this file every use has to move to the new names. That covers the SetUp assignments, the fixture initialiser, and the GetLabelMask width check. It also covers the three centre samples in the splash test, the loop bounds in the overlay sweep, the box edge arithmetic for boxBottom and top, and the far-away sample at a quarter of the height. The comment that explains the box's vertical range names kHeight in words, so I update it as well; otherwise it would point to a name that no longer exists.

kClear and kDeadline keep their names here. Whether either one also clashes with a name in another test source still needs a look before I rely on the build being clean. Local names such as left, right, top and bottom are ordinary locals inside the test body, so they cannot clash across files. The rename has one real risk: an overlooked use would fail to compile rather than quietly pick up another file's value, because each file will now have its own distinct names.

No new test is needed, because the behaviour does not change. The proof is that the GL test target builds with all the sibling sources together. The existing checks stay as they are: the splash background at the window centre, the clear colour once the game panel opens, the label mask width equal to the screen width, and the one-pixel inside and outside samples around the overlay box. All of them should pass unchanged with the 200 by 120 window.